Several tests and benchmarks each carry their own few lines for filling a cell plane, or a whole graphic, with pseudo-random bytes from a seeded generator. The undo tests have a private scramble routine, the export fixture has another, and the canvas tests, the render tests and the benches each repeat the loop inline. I want one shared way to fill test data with random bytes, used everywhere, so the copies cannot drift apart, each file stops pulling in the random header itself, and a reader sees the same intent expressed the same way throughout.

The undo test file defines Scramble in its anonymous namespace. It seeds a std::mt19937 and writes uint8_t(rng()) into every byte of p.cells, and nothing else. The Frame fixture calls it once for the plane and once for the mask, with seeds seed and seed + 1. The stroke loops call it on f.plane with 100 + i and 200 + i. FrameOfWholeCellsRoundTripsExactly calls it with seeds 40 to 43. The export fixture has its own FillRandom for a whole Graphic, and the other tests and benches repeat the same loop inline. The fix is to drop the local copy here and call the shared helper the other files now include.

The detail I have to hold onto is that in these tests the plane already has a mask attached when it is scrambled. If the plane-level shared call also filled the mask, the stroke loops would start changing mask bytes between snapshots. The fixture's separate mask fill would also be overwritten in a different order. So the plane overload must touch only cells, exactly as Scramble does. The other files point the same way: where a caller wants the mask filled too, it uses a separately named FillRandomWithMask, and RandomPlane attaches the mask first and then calls that. Keeping the plane overload mask-blind leaves every call here a drop-in replacement, so I don't need to restructure the fixture.

The byte stream should match what Scramble produced: the same generator, the same seed and the same truncation to uint8_t. These tests only compare state before and after undo, redo and restore, so the exact values hardly matter. Still, a different stream would quietly change what every seed means across the suite. With the shared helper in place, this file no longer needs to include the random header, which otherwise served only Scramble. I'll include the shared support header instead.

No new test is needed here. The existing ones must still pass unchanged. FiveStrokesKeepFourStepsAndUndoRedoRoundTrips and StrokeAfterUndoEmptiesRedoAndRedoAtFourDropsTheOldest check that undo and redo bring back the recorded inside pixels. FrameOfWholeCellsRoundTripsExactly checks that cells and mask pixels survive a snapshot and restore after both are refilled with fresh seeds. If the helper touched the mask when it shouldn't, or left cells unchanged, these assertions would probably expose it.